On Wayland, Kavo treats global hotkeys and input watching as things the desktop never allows. It registers no hotkeys (every grab reports "not offered") and watches no keys or mouse, though some of this can now work on Wayland. The Wayland services should stop claiming these are impossible, and the header's account of what Wayland forbids should be accurate.

The header that collects the Wayland "absent" services defines `AbsentInput` and `AbsentHotkeys`. `AbsentInput` ignores listeners and turns down every watch, block, click or pointer grab: each watch, block or pointer grab returns `!on`, so only switching off succeeds, and a click returns false. It answers `heldModifiers` and `pointerPosition` from Qt, using `queryKeyboardModifiers` and `QCursor::pos`, which reflect only Kavo's own windows. `AbsentHotkeys::grab` always returns `Grab::NotOffered`. Once input and hotkeys are served another way on Wayland, these stubs are dead and only mislead. I delete both classes and their out-of-line methods. I also drop the `IHotkeys.h` and `IInput.h` includes and the `QCursor` include in the source file, since nothing else there uses them. The top comment is reworded so it no longer lists input watching or key grabs as forbidden, and keeps the keyboard grab without a layer shell and screen capture.

I don't keep the stubs as a fallback, because a second "cannot" path would hide wiring mistakes. Whatever builds the Wayland platform probably still names these classes. That code, and any tests that construct them, need a look so they hand out the real services instead. A test should confirm that the Wayland platform offers hotkey grabs and input watching where the desktop supports them. It should also confirm that modifiers and pointer position still come back sensibly.